Several test files each declare their own play-step constant, and some also a degree constant, inside an anonymous namespace, all under the same names. When these files are compiled together into one translation unit, as a unity or jumbo build does, the declarations collide and the build fails. I want the launcher, enemy, gun and unit-parts tests to build cleanly together without any change to what they check or to the step values they use. This matters because merged builds are much faster, and a name clash in test code should not block them.

In this launcher test, a file-local constant `kDt` set to `cGame::kPlayStep` drives every update. It appears in the shot-counting helper, in the reload-time expectation of the salvo test, and in the landing-marks test loops that step both the gun and `g_explodingManager`. The enemy, gun and parts tests each declare a `kDt` of their own in an anonymous namespace, and the gun and parts tests also declare a `kDegree`. An anonymous namespace only gives a name internal linkage within its own translation unit. If the files are merged into one unit, which is probably what a unity build does, all of these land in the same unnamed namespace and are redefinitions.

The smallest fix is to give each file's constants a name tied to that file: a launcher prefix here, and enemy, gun and parts prefixes in the others. I considered moving a single step constant into a shared test header. But the files draw on different helper namespaces (`kindstest`, `combattest`, `enemytest`) through using-directives and a using-declaration, and finding one common home would mean touching helpers that are not part of the clash. Wrapping each file in a named namespace would also work, but it would change the structure of every file for little benefit. Renaming keeps the values exactly as they are, since every constant is still `cGame::kPlayStep` or π/180.

Every use has to follow its constant, including the arithmetic in `EXPECT_NEAR`. One remaining risk is that `kSamples` in this file could collide the same way if another test defines it, and I still need to check that. No new test is needed. What matters is that a merged build compiles and that every existing test passes exactly as before.